The window, quillon-cli, the batch runner and the probe each load and save the invocation counter of a counting meter on their own. Two of them talking to the same meter and client at once can start from the same stored value, and the meter then refuses the messages whose counters it has already seen. The window also stores the counter only once the association ends and again at disconnect, so a window that dies mid-session leaves a value that is too low. Counters must never be reused across sessions or processes, and a counter that cannot be stored should only be logged.

Today the window keeps two things in `TLinkState`: `NextInvocationCounter`, the in-process next value, and `Counted`, the profile when it counts invocations. `ConnectAndAssociate` starts the session at the larger of the in-process value and `LoadInvocationCounter(s.Profile)`, then calls `SetInvocationCounter`. The value goes back to disk through the free function `KeepInvocationCounter`, which calls `SaveInvocationCounter` and logs any failure. That happens in two places: the `TKeepTitleAndCounter` destructor once `Open` returns, and `EndSession` after `Close`. The batch runner, the probe and quillon-cli repeat the same load-use-save pattern. The batch runner's only guard is an in-process mutex around the counters file.

The cause is that loading and saving are separate steps with nothing tying them together across processes. Two sessions read the same stored value, both send with it, and the meter rejects whichever comes second. The window's two save points also leave a gap. Counters spent on requests after association are written only at disconnect, so a crash in between puts them back in play.

Ownership of the counter should move into the session. I plan to have the session engine lock the (meter, client) pair for as long as the session runs. It reserves a block of counters from the counters file up front and reserves further blocks as it uses them up. At close it hands back the counters it did not use. I considered keeping the call sites and putting a file lock around their load and save. That would still leave four copies of the logic and the crash gap in the window. A reserved block is written before anything is sent, so a crash costs at most the unused part of a block. In the window this means dropping `NextInvocationCounter`, `Counted` and the free `KeepInvocationCounter`, and calling `session.KeepInvocationCounter` with a `TCounterKeeping` whose warning writes to `form->LogLine`, the same way `SetLog` already does. `EndSession` shrinks to close and reset. The scope guard only records `AnnouncedSystemTitle`. The comments need updating, and the includes that were only there for `std::max` and `std::optional` may no longer be needed.

Some edge cases follow. If a further block cannot be reserved mid-session, the engine stops sending rather than use a counter it does not own, and that failure shows up as a call error. A failed hand-back at close is only a warning through the callback, and the session's result stands. The in-process carry-over disappears, so a reconnect in the same window now depends on the file too. I still need to check how a profile that does not count invocations behaves when keeping is set, since the window no longer tests `CountsInvocations` itself.

A test should run two sessions against the same meter and client, one after the other, and check that the second starts where the first stopped, with the unused part of the first block handed back. It should check that concurrent sessions never share a counter. It should also check that an unwritable counters file produces a log line, not a failed association.